The NTFS fast search detects each found file's type on the walk's own thread, and that slows the search down. I want the typing done on worker threads. Each worker needs to be able to read MFT records, including extension records, without touching the disk's single shared $MFT parse and its read cache.

Today CLogicalDisk::ReadMFTEntry always reads through the disk's own MftEntry. If that is not open yet, it opens it first. It then calls ReadCached on it. That parsed $MFT keeps a read cache and buffers, so two threads cannot read through it at the same time. CMFTEntry's extension-record reads probably go through the same path. My plan is to let a caller pass its own IMftFile to ReadMFTEntry, defaulting to nullptr. Then existing callers keep the same behaviour: open MftEntry lazily and report MftNotOpen if it is still missing. The MftEntryTooLarge bound check stays as it is, against MftRecordCount.

I don't want to add locking around the shared cache. A per-thread parse of $MFT avoids contention entirely. The rest has to thread through as well. CMFTEntry needs to remember which file to read its extension records from. CMftRecordSource and CDataReader::OpenMFTEntry need an origin that carries the file and, optionally, a record that was already read, so it isn't read again. Tests should pin down two things: a null mftFile still opens MftEntry lazily, and a supplied file is the one that actually gets read.